In a small window, the edition text beside the result counter (which directory the list comes from, plus any note such as a missing file) runs unclipped and can push what the list was found with off the line or overlap it. Both should share the line, each cut with an ellipsis where it does not fit and shown whole in its tooltip. What the list was found with should stay readable.

Today ShowEdition puts the full text into edition_ and PlaceEdition calls adjustSize, so the label is as wide as its text and moves right of counterFrame_. The resize event filter then starts foundWith_ twelve pixels past the edition and elides only foundWith_ into whatever width remains. At the smallest window a long edition, for example one carrying "Справочник «…» не найден", leaves foundWith_ little or no room, and the edition itself is never cut. I want one routine, PlaceEdition, that lays out both labels. The event filter and SetFoundWith should call it. It takes the room right of the counter's frame. What the list was found with gets up to half of that room. The edition gets what remains, never more than its own text needs. Each label is elided, and an empty edition collapses to zero width.

The label text is now elided, so it can no longer serve as the source. The full edition goes into the tooltip and the accessible description, and a new Edition() accessor reads it back from there. Tests that read lbEdition's text have to switch to Results().Edition(). The note loses its leading ". ", because the status now starts with it. A test at 620×420 should pin down four things: the edition ends before foundWith_ begins, foundWith_ fits inside its panel, the shown edition is a prefix of the full text plus an ellipsis, and foundWith_ shows its text whole.